When a long answer arrives faster than it can be shown, for example a backlog of streamed text delivered in one burst, the chat window freezes. The whole new text is parsed, built and laid out in a single step, and nothing repaints until that finishes. Even ordinary streaming gets slower as the answer grows, because every update places every block again. The window should keep repainting and stay responsive while a long answer catches up. It should keep showing the answer as it grows, and end up looking exactly as if the whole text had been set at once.

Today `setMarkdown` hands the full text to `m_parser.setText`, which keeps its own copy. It builds the widgets for whatever blocks changed and then calls `contentChanged`. That calls `layoutItems`, which walks every item from the top and computes each geometry, and then `updateGeometry`. `heightForWidth` also sums the height of every item each time it is asked, and Qt asks several times per layout. So a 100 KB answer arriving at once is one long, uninterrupted stretch of parsing, widget building and layout. Even small streamed increments cost time in proportion to the whole column, which can hold thousands of items.

The first fix is to stop doing unbounded work in one turn of the event loop. When the new text only extends what is shown and adds more than `kSliceCharacters` (32 K), I show just one slice. I keep the full text in `m_ahead` and post a zero-delay single shot that calls `setMarkdown` again with it. A guard flag makes sure only one shot is pending, so repeated calls refresh `m_ahead` without posting another. The callback has to pass a copy of `m_ahead`, because `setMarkdown` clears `m_ahead` first and would otherwise be clearing the string it was handed. Any text that does not simply grow the shown text drops the backlog and goes through `setText` as before. Text with CRLF endings probably lands there too, since the parser's text is normalized. `isCatchingUp` lets callers ask whether text is still pending.

Each slice should end at a line end, so that no block is cut mid-line. I look for the last `'\n'` within the slice. If there is none, I cut at the slice length, stepping back one character if that would split a surrogate pair. To avoid copying the growing text on every slice, the parser needs an `appendText` that adds only the new end. That means splitting `setText` into the text update and a shared `reparse(grows, before)`, and `text()` should return a const reference. `reparse` has to receive the old length, because `linksAcrossBlocks` used to read it from `m_text` before `m_text` was overwritten.

The second fix is the per-update cost. `showChange` knows the first rebuilt block, and therefore its first item. `layoutItems(fromItem)` can start from the geometry of the item just before it and leave earlier items alone. It falls back to zero when that index is out of range. A `LayoutRequest` still places everything.

For `heightForWidth`, I cache the height per width, but only while the column is visible. A hidden column gets no layout request when an item changes height (for example, an image arrives), so a cache there would go stale. `contentChanged` and the `LayoutRequest` handler both forget the cached height.

Tests should pin two things down. For the parser, `appendText` of the new end must give the same first changed block, the same fresh block sources and the same text as `setText` of the whole text. For the view, one `setMarkdown` of a text over 100 KB, after a short prefix, should show less than half of it, and what is shown must be a prefix of the text. After the event loop runs, the shown text should equal the whole text and show the same pieces as a view given the whole text at once. The parser's time budget has to be raised during that test so that a slow machine does not make it give up.